The same integer-to-decimal conversion is written out twice: once in the buffered writer's addNumber and once in askFileName when it prints the unit number in its prompt. Both places should produce identical text from a single shared routine, so the copies can't drift apart.

Right now addNumber fills a 12-char local array with digits in reverse. It takes the magnitude by negating through unsigned, so INT_MIN doesn't overflow. Then it adds a "-" and pushes each digit back out as a one-character string_view. askFileName has a near-copy of this loop that writes straight into its prompt buffer. I'd rather have one helper that writes the digits forward into a caller's buffer and returns the count. With that, addNumber becomes a single add of a string_view, and askFileName just advances length by the returned count. Both call sites need the new header included.

The buffer-size constant has to be big enough for INT_MIN plus its sign, which is why the current code uses 12. askFileName writes into the prompt at the current length, so I still need to check that the fixed prompt text, the digits, and "? " fit in 96 chars. Tests should cover 0, negative numbers, INT_MIN and INT_MAX, checking the exact text and the returned length.